When a fetched page is rejected, the fetch has to tell a parser refusal apart from a download failure. The parser's refusal state can belong to an earlier page, or may not survive the cleanup after a refusal, so the wrong path can be taken. The decision should reflect only the current attempt.

After `AcceptPage` returns false, `Fetch` asks `m_parser.Refused()` whether the parser rejected the body. If so, it closes the wait dialog and returns false; otherwise it goes on to its download-failure handling. The parser is long-lived, and `AcceptPage` can fail on paths that never reach `parseTree`, so `Refused()` may still report a refusal left over from an earlier page. Also, after a refusal `AcceptPage` calls `ReleaseDocument()`, and that probably resets or disturbs the parser state before `Fetch` reads it. I still need to look at `ReleaseDocument` to confirm.

So I want `AcceptPage` to record the outcome itself. I'll add an `m_pageRefused` member, clear it at the top of every `AcceptPage` call (including the `DownloadOnly` and no-provider early return), and set it only where `parseTree` reports a refusal, before the release. `Fetch` then checks that flag instead of asking the parser. Tests should cover two cases. First, a refused page followed by a page that fails on another path must not be treated as refused. Second, a refused page must still close the wait dialog and return false.